The Dremwick test file, like its neighbours for Plindor, Quorvel and Vashrel, opens and closes with tests that check no Dremwick behaviour. They compare the tag order and parameter records against literal tables, re-open the operator in a death-test subprocess to read its default record values, confirm that non-render actions return zero, and confirm that the put-field result is passed back. These tests are copied between files, slow the suite, and must be edited in several places whenever the common format changes. Each operator file should test only what is specific to that operator.

Right now the fixture file holds four tests that are not about what Dremwick renders. TagListOrderAndRecords checks smallTagOrder(3), attributes 0, oneInput, interface 2 and the revision. It also checks label ids 510, 520 and 530, the kinds choice, rect and colour, the flags 0, 2 and 1, and the choice entries 511 and 512. RecordContentsAsLoaded sets the death-test style to "threadsafe" and opens a fresh LoadedOperator inside ASSERT_EXIT, only to compare the choice value, rect bounds and the BLUE_DEFAULT colour. OtherActionsReturnZero loops over a set of action codes. PutFieldResultIsReturned checks that a put result of 2 comes back from the call. Plindor and Quorvel have the same four tests with different literals.

The problem is the duplication and the cost, not a bug. Each of these is a near-copy of the same template. The defaults test starts a child process per operator just to read static data. When the record layout or the action set changes, every file needs the same edit. I want each file to hold only the behaviour that sets the operator apart. For Dremwick that means the inside and outside modes, the once-only log line 82 when there is no input, and the leak checks.

I could trim the tests to the essentials, but a smaller copy is still a copy. So I'm deleting them outright. The same cleanup applies to Plindor and Quorvel. Vashrel is the exception: it keeps the one property that really is its own, that the choice entries sit right behind the ChoiceParam record. It also gains a new table test. Before I rely on the removal, I still need to confirm whether any shared suite checks tag order, default records, other-action returns and put-field passthrough across operators. If none does, this coverage is lost and should come back in one common place, not per file.

The render tests that remain still call setInputFields and check totalLeaked. The fixture helpers, makeContext, setPutResult, renderContext and smallTagOrder, may now have fewer users, so I'll check whether anything still needs them before considering any tidy-up. No new test is needed in this file. The thing to verify is that the remaining Dremwick tests build and pass without the removed ones.